In the in-state log window, the status line under the entry row and the small cells of the state grid come out bold, because the window's own font is bold. Only the grid's headings should be bold. The status line and the grid cells should stay plain so they read as they are meant to.

Infrm builds dialogFont from Arial at 11.25 points for lblDialog. In buildStateGrid it builds gridFont from MS Serif at 6.75 points for the cells, and headingFont from font() with bold set. Neither of the first two fonts sets a weight. Qt only keeps the attributes that were set explicitly when a font is set on a widget, and it resolves the rest against the parent. So the bold weight of the in-state window leaks into both. Building the fonts with a different family or size does not help, because that still leaves the weight unset.

The fix is to set bold to false explicitly on dialogFont and gridFont. That marks the weight as resolved, so the parent can no longer override it. headingFont stays bold because it sets bold explicitly.

A test should check that the window font is bold. It should check that lblDialog is Arial and not bold, and that a grid cell such as Label10(25) is MS Serif and not bold. It should also check that a heading such as lblSecFive stays bold.